The layer-3 anti-alias butterflies are the one hot step that is not routed through the runtime kernel selection. When "avx2" is chosen, the synthesis window, DCT32 and output stages use vector code, but anti-aliasing is not dispatched with them. It should follow the selected kernel set, with a vector path on AVX2, and the output must stay bit-identical to the portable path.

Today `mpaudec_use_kernels` fills in three function pointers per named set: `window_sums`, `dct32_kernel` and `synth_output`. The public `dct32` wrapper forwards to its pointer, and the other stages probably follow the same pattern. Anti-aliasing is not among them, so switching to "avx2" changes nothing for that step. I will add a fourth pointer of type `Antialias`. The "scalar" and "sse2" sets point it at `antialias_scalar`; sse2 already reuses the scalar `synth_output`, so this matches. The "avx2" set points it at `antialias_avx2`. A thin `antialias(x, last, csa)` wrapper forwards to it, so the decoder call site keeps its signature. I still need to check that the existing call site resolves to this wrapper and that the `Antialias` typedef and both implementations are declared in the header.

The vector kernel has to match the scalar one exactly. That includes rounding ties, full-range 32-bit lines, and every `last` from 0 to 31. When `last` is 0, no line may change. The test should pin the scalar butterfly against a hand-computed case: lines 8 and 9 of each sub-band stay put, and boundaries past `last` are untouched. It should then compare AVX2 to scalar on random input, and skip the AVX2 part when the CPU lacks it.